A sound file that declares no length, such as an Ogg file cut short, gets the SF_COUNT_MAX frame count from libsndfile. The reader takes that count at face value, so the file cannot be read whole or checked correctly. Such a stream should open with its true frame count and be read from its start. When it cannot be read twice, it should be refused with a clear message.

Today Open returns true as soon as sf_open succeeds. fInfo.frames then carries whatever libsndfile reported. For an unterminated Ogg stream that is SF_COUNT_MAX, and CheckDeclaredFrames and every later read size trust it. I'll have Open fall through to a counting step only when frames equals SF_COUNT_MAX. The count decodes the file to its end in buffer-sized blocks, using the existing fFloats buffer sized by BufferFrames. It then seeks back to frame 0 and stores the real total in fInfo.frames. Counting on demand during reads would ripple through every caller that asks for Frames() up front, so counting once at open is simpler. If fInfo.seekable is 0 I can't rewind, so I refuse with a message naming the path. A failed sf_seek also gets its own message with sf_strerror.

Separately, CheckDeclaredFrames should also run CheckNothingAfterEmptyData. That catches a header that declares no samples yet has bytes after it. The header comment needs updating to match. A test should write a real Ogg file, truncate it to half its bytes, and decode it directly to get the expected samples. It should confirm libsndfile reports SF_COUNT_MAX, that the reader's Frames() matches the decoded count, that the samples match exactly, and that reading past the end fails.